Importing a rename pairs file that sits on a disk or network share that has stopped answering freezes the whole window, because the read blocks until the share responds. The import should instead give up after a while, leave the old pairs cleared, and show the usual "could not be opened" error marked as unanswered, so the window stays responsive.

Today ReadRenamePairsFile clears the pairs, updates the label, and then calls the path-based reader directly on the window's thread. A stalled share blocks that call, and the UI hangs with it. I want to run the read through the window's WaitForPairsFile, which gives up after a bounded wait. If the wait is given up, the helper may still finish later, so it must not write into the caller's pairs or into a local error string. I put the outcome, ok flag, pairs and error into a shared_ptr that the lambda owns. Only after a successful read do I move the pairs out.

If the wait fails, I set the error to FileNotOpenedMessage(path, kUnansweredReason). That makes FileNotOpenedMessage public, in place of the private NotReadMessage in the preferences code, and it probably needs the new header for kUnansweredReason. The failure path still refreshes the preview and shows the error. A test should stall the helper past the wait and check three things: the function returns false with the unanswered message, the pairs stay empty, and a late finish touches nothing the caller holds.